The raster page code picks a compression method and then tests for it by bare number, 131, 2, 3 and 5, in several places. The plain-raster encoder repeats 2 and 3 on its own, so the two files can drift apart, and a reader cannot tell which method each branch is for. I want each method known by one name, with the rule for picking it from the page kept in one shared place that both the page code and the plain encoder use. The printer output must stay byte for byte the same, since the method number is written into the job.

Today MethodOf returns a DWORD. It gives 131 when pdev->directRasterRows is non-zero. Otherwise it looks at bandState.encoderSelector and gives 2 for selector 2, 3 for selector 3, and 5 for anything else. That number is stored in b.method and then tested by value in StartEncoder's switch, WriteRasterStart, EncodeRow, BeginPageRaster and EndRasterPage. The plain encoder's PlainRasterStartPage tests 2 and 3 again, and PlainRasterRow tests 3. Nothing ties these literals together, and the selection rule lives inside this one file.

I'll bring in a shared raster_method header that holds a RasterMethod type with kRasterMethodPredictive, kRasterMethodPackBits, kRasterMethodDeltaRow and kRasterMethodAdaptive. It also holds RasterMethodForPage, which takes the direct-row count and the encoder selector. MethodOf then just forwards pdev->directRasterRows and pdev->bandState.encoderSelector to it. I'd rather move the rule out than only add constants here, because the plain encoder and any later user then depend on one definition instead of copying it. I'm keeping MethodOf as a thin wrapper so callers that hold a PDEV don't change.

The numeric values must not change. WriteRasterStart prints b.method straight into "\x1B*b%uM" for the PackBits and delta-row cases. The predictive path writes a literal "\x1B*b131M". PlainRasterStartPage still takes the method as a DWORD. So the constants have to equal 2, 3, 5 and 131 exactly. RasterMethod should probably be a plain unscoped enum or an integral alias, so that it passes through varargs as an unsigned number, converts to DWORD where it is passed on, and works as a switch case label. A scoped enum would break all three, so I need to check how the header defines it.

There are edge cases in the selection rule. A non-zero directRasterRows must win whatever the selector says. Selectors other than 2 and 3, including 0, 1, 5 and any stray value, must fall through to adaptive, because StartEncoder's default branch and EndRasterPage's adaptive-versus-plain test both rely on that. In EndRasterPage, anything that is not predictive and not adaptive goes to PlainRasterEndPage. That stays correct only as long as the enum has just these four members.

Other places also need touching. The plain raster file includes the new header and swaps its 2 and 3 comparisons for the named constants, so its guard against a wrong method still rejects everything except PackBits and delta row. The header has to be reachable from both compress code and this render file. I also need to check that BandState's method field can hold a RasterMethod without a narrowing warning. Other changes in the same series move driver_instance.h and name the escape numbers. Those are unrelated to this file and I won't mix them in.

Tests should check RasterMethodForPage directly. A non-zero row count gives predictive for any selector. With zero rows, selector 2 gives PackBits, 3 gives delta row, and other values give adaptive. A second check should confirm the four constants equal 131, 2, 3 and 5. A page rendered through each path should produce the same escape sequences as before, especially "\x1B*b2M" and "\x1B*b3M" from WriteRasterStart.